A test that checks a peer close arrives after unread data computes its expected number of receive pieces by mixing a signed read-chunk value with unsigned sizes. This draws implicit sign-conversion warnings. The arithmetic should be warning-clean, with the same expectation and the same checks.

In PeerCloseComesOnceAfterTheUnreadData the expected piece count is a ceiling division of row.m_Unread.size() by row.m_ReadChunk. The numerator casts m_ReadChunk to size_t. The divisor uses the raw field, which is probably a signed integer, so the division still converts it implicitly. I will convert the chunk to size_t once, into a local, and use that one value in both places. Casting inline a second time would also work, but it makes the line harder to read. Changing the field's type would touch the whole row table for the sake of one expression.

The conversion is only sound if every row reads at least one byte. Zero would divide by zero, and a negative value would wrap to a huge divisor. I will state that assumption in a comment beside the local. The assertions stay as they are: at least that many "receive 0" entries, exactly one "close 0", and the close logged last. Other spots in the project already use the same kind of explicit cast, such as the byte count passed to CtrlRecord.